The installation lock reads "which process holds this lock file" in two places: the stale-lock check in acquire() and the busy message. Each declares its own pid, host and application variables and calls getLockInfo separately, and the two can drift apart. I want a single notion of the lock's holder that both places share. A lock file that reads but names no real process (pid zero or below) should count as having no known holder, as the busy message already treats it.

Today acquire() tries the lock for kWaitMs. It returns true on success, and also when the failure is anything but LockFailedError. Otherwise it takes the file's modification time and removes the lock as stale only if getLockInfo fails and the file is older than kUnreadableHolderSeconds, and then only through removeStaleLockFile. busyMessage() calls getLockInfo again with its own throwaway host and application strings, and names the process only when the call succeeds and pid > 0. The two tests of "is there a holder" differ: a readable file with a pid of 0 gets the generic message, but acquire() never counts it as unreadable.

I'll add a small helper in the anonymous namespace that returns the named pid, or 0 when the file can't be read as a lock. Both call sites then ask the same question. acquire() tests for a result <= 0, so a lock that names no real process is handled like an unreadable one, which is a small widening on purpose. busyMessage() keeps its pid > 0 test using an if-with-initializer. The two early returns in acquire() fold into one condition with the same meaning. The age bound and the removeStaleLockFile guard stay as they are, so a live holder is still never removed.

The existing test that keeps an old lock of a live holder should still pass. A useful new test is an old lock file naming pid 0: it should be cleared once it is older than the threshold.